When an autosave copy's file has been replaced by an ordinary file that is no saved game at all, such as stray bytes, a start today mistakes it for a copy whose write was broken off. It passes over it in silence, and the next autosave probably writes over it, so whatever the file held is lost without a word. Such a file should be handled like the other things that are no copy of the game, such as a link, a folder or a pipe. The other copy resumes, the player is told "it is not a saved game of this game", and the file is kept under a name of its own.

At present read_kept_turn sorts a copy into one of several kinds. Any plain file that is too short for what its trailer's head claims, or whose write never reached the mark after the trailer, becomes COPY_CUT. In set_aside_newer_copy, COPY_CUT returns early along with COPY_NONE and COPY_EMPTY, because a broken-off write is expected and harmless. The trouble is that nearly any plain file of arbitrary bytes also fails those tests in the same way. It lands in COPY_CUT and gets the same silent treatment, even though no write of the game's ever produced it.

The way to tell the two apart comes from how the game writes. Every write puts the version stamp first, so even a write cut short begins with the stamp, as far as it got. I only want to check the game's name in the stamp line and the blank after it, not the version, because a copy from another version is still the game's own. The check reads the leading alphanumeric run of VERSION_STAMP plus one more byte, capped at the file's size. That way a file cut shorter than the name still counts as the game's if what is there matches. An empty file never reaches this check, since COPY_EMPTY is decided before it. I also have to seek back to the start before reading, because the trailer checks have already moved the file position.

I only reclassify COPY_CUT. COPY_CHANGED already has the mark, so it was written whole by the game. The alien kinds are decided by file type or size, so they need nothing new. A new kind, COPY_FOREIGN, keeps the meaning clear instead of folding these files into COPY_ALIEN, whose reasons come from file_problem. kind_reason gains the message "it is not a saved game of this game".

In set_aside_newer_copy, a foreign copy cannot tell us which turn it held, so counting lost turns against the resumed copy makes no sense. It should go straight to keep_stranger with its reason. keep_stranger is defined further down, so it needs a forward declaration. I still need to check whether keep_stranger accepts a plain file as it stands. I also need to check that the path for a foreign older copy ends up there too, since the test expects both the newer and the older to be handled.

The test adds a "random bytes" case to ACopyReplacedByWhatIsNoCopyIsToldAndKept: 20000 pseudo-random bytes with the first byte forced to '!', so the file cannot begin with the name. The test expects the reason text and a kept file of type S_IFREG. It should run for both the newer and the older copy. The existing cut-short tests must keep passing silently, which pins down that a truncated real write still begins with the stamp.